The polygon renderer decides on its own whether a tile index maps to something drawable. It checks the empty-tile marker, the tile-info table bounds, the sprite, the animation index and the frame index itself. Other renderers probably make the same decision, and the copies can drift apart. Tile drawability should be decided in one shared place so every renderer treats tiles the same way.

Right now `PolygonRenderer::TileFrame` rejects `Scene::EmptyTile` and out-of-range indices into `Scene::TileSpriteInfos`. It then checks that the info has a sprite, that `AnimationIndex` is within `sprite->Animations`, that `FrameIndex` is within that animation's frames, and that the frame's `SheetNumber` is within `Spritesheets`. Only after all that does it return the frame and write the texture. Everything up to the frame lookup is generic tile validation, not polygon-specific. I plan to depend on `Graphics::GetDrawableTile(index)`, which returns a `TileSpriteInfo*` or null, and pull in `scene/Tileset.h` for the types it needs. I still need to confirm that it covers every check I'm dropping: the empty tile, the table bounds, a null sprite, and a negative or out-of-range animation index or frame index. If it misses any of these, indexing `Animations[...]` or `Frames[...]` here would read out of bounds.

I keep the `SheetNumber` check local. The helper hands back a tile info, not a texture, and a frame can still point at a missing sheet. Existing callers need nothing new. The function still returns null, or the frame with `*texture` set, as before. Tests should run these indices through TileFrame: the empty tile, an index one past the table, a null sprite, a negative animation index, an animation index and a frame index each equal to their container's size, and a sheet number past the end. Each should return null without touching the texture, and a valid tile should return its frame and spritesheet.